Free-transforming a shape builds every straight and curve edge of the copy with its own heap allocation. For images with many edges, that means thousands of small allocations per transform. The copy should be built with far fewer allocations. Its bounds and edge values must stay exactly as they are now, and any edge someone keeps must stay valid after the copy is destroyed.

Right now the ways to add an edge to clsSWFTShapeRecords include DrawLineTo(x, y), DrawCurveTo(cx, cy, ax, ay) and DrawCurve(cdx, cdy, adx, ady). Each call does its own make_shared for the edge, adds it to colShapeRecords_, and updates the pen and bounds through SetXY. GetFreeTransShape calls these once per edge, so allocations grow with the edge count. I'll first count the straight and curve records, then make one make_shared array for each kind. Every edge handed over is an aliasing shared_ptr into its array, so holding one edge keeps the whole block alive. For that I need header overloads that take an already filled shared_ptr edge. They need forward declarations of the two edge classes.

The coordinate overloads should forward to the new ones, so both paths call SetXY the same way. Lines use the draw point; curves use the control point and then the anchor. Keeping that order keeps the bounds the same as before. The test should check that the copy's GetBounds matches the minimum and maximum of its drawn points. It should also keep one curve record, reset the copy, and confirm the anchor values still read back unchanged.